An SVG emblem in the vector exports (PDF and the other vector file) is meant to go in as its own areas, drawn at the size the design gives it, and held to the stamp's field as the preview holds it. Today a traced picture is placed only at its own pixel size and clipped only to its window. An emblem drawn larger or smaller lands wrong, and an emblem across or beyond the field's edge spills past it. The vector files should agree with the raster export.

Right now `tracedPicture` places the kept outline with a free function `pictureToPreview`. It only translates by `picture.at`, so one picture pixel is always one preview unit. It then clips each piece to the window's box mapped the same way. With emblems now drawn at another size than their own, `PictureInk` carries a `scale`. Its `toPreview()` method gives the full mapping, with per-axis scale plus translation. So I drop the local helper rather than teach it about scale, and use `picture.toPreview()` for both the placement and the box. That keeps one definition of where pixels land.

The second gap is the field. A smooth outline may bulge past its pixels, and the window box already stops that. But an emblem placed at x 150 or 300 can reach past the field, and the preview shows nothing there. So I intersect the box with `kField`, which probably lives in Export.h and needs that include. An emblem wholly beyond the field then gives an empty box, and every piece should clip away. The header comment on `tracedPicture` should say it is held to the field too. Tests should check emblems inside, across and beyond the field, merged or not. They should check that no picture reaches the PDF and that the vector output agrees with the raster.